Choosing the preferences file deletes files of the person's that merely look like a store's leftover, such as ".NAME.backup" or ".NAME.notes1", because any dot-name with six letters or digits after it counts as one. Cleanup should remove only what a cut-short store actually left.

Today a store writes its new file as ".NAME.XXXXXX", with mkostemp's six letters or digits at the end, beside the chosen file. When the file is chosen, every name of that shape is taken for a crashed store's leftover and removed, unless another running host is writing it at that moment. The shape is far too common. "backup" is six letters, and anything like "notes1" is six letters or digits, so a person's own files vanish. I want the new file's name to carry a part that only a store would use: ".NAME.headless-host-writing-" and then the six characters. Cleanup then matches that exact prefix and touches no other file. I considered checking what a leftover file contains instead, but a store cut short may have written nothing at all, so the name is the only reliable mark.

One trade-off is that leftovers in the old shape from earlier versions will no longer be cleaned up. I accept that rather than keep deleting files that might be the person's. The header comment has to describe the new name and say plainly that nothing else is removed. The test should not hand-write names that only imitate a store's file. It should produce real leftovers: a child process stores a value under a small file-size limit, so the system ends it partway through writing. The test then reads the prefix from the leftover's name. It should check that a stale leftover is removed, and that one held as if another host were writing it stays. It should also check that the person's files stay, including old-shaped names like ".prefs.json.ABC123" and ".prefs.json.backup".